When a window's recording reaches its piece length, the next piece does not always continue properly. In playback, paused or single-frame windows get their next file started as a live recording, with the live file name and the live check timer, or not at all. A live window in its reconnect countdown has no stream, so the restart attempt fails and the recording is lost. A switch to the other stream that the SDK refuses leaves the window empty. The operator's recording should carry on in every state, be deferred until the reopen when nothing is shown, and be told plainly when it cannot start. A refused stream switch should bring back the stream the window had.

Today `splitRecordings` serves both `onCheckRecode` and `onCheckPlaybackRecord`. For each window it stops the piece and then calls `onStartLocalRecord`. That is the live path. It finds the window through `playingRecord` and names the file with ".dav" or ".h264". It starts `m_recordCheckTimer`. The playback start in `startPlaybackRecord` works differently: it creates the folder with `QDir().mkpath`, uses the "B.dav" or "B.h264" tail, and starts `m_playbackRecordCheckTimer`. So a playback piece that rolls over is restarted under live rules, and paused or stepping playback windows are probably not found by `playingRecord` at all. A live window in state 5, its countdown, has no stream, yet the split still calls `P_Client_StartRecord` on it. That ends in an error box and the recording stops.

I plan to put one routine behind both starts, `beginRecordingPiece(info, playback)`. Its first question is whether the window shows a stream. For playback that means a non-zero `m_nPlayHandle`, `pbs._mode` other than 6, and state 1, 2 or 4. For live it means state 1. If the window shows nothing, or has no device, it returns `P_CLIENT_ERR_UNKNOWN_STREAM`. Otherwise it uses the record folder (creating it in playback), picks the tail by mode, records the path in `m_strRecordFile` even on failure, and on success sets `m_bRecording`, clears the due mark, stamps the start tick and starts the matching check timer. `onStartLocalRecord` and `startPlaybackRecord` keep their own error reporting on top of it. The live one still needs the path when it says which file or folder could not be written, so it reads that back from `m_strRecordFile`. I prefer this to adding a playback flag to `onStartLocalRecord`, because that function also shows message boxes that a timer walk should not raise one window at a time.

The split then branches. For playback it begins the next piece directly. On failure it calls a new `tellPieceNotStarted`, which shows the "Recording stopped, next file not started" tip and emits `playBackFiled`, or `videoException` for live. For a live window in state 5 it only sets `m_bRecordingDue`, so the next piece begins with the reopen. The code that acts on that mark at reopen still needs a look. `onStopLocalRecord` must clear the mark, otherwise an operator who stops during the countdown would find recording resumed after reconnection.

The second problem is in `onOpenVideo`. When a window was closed to show the channel on another stream, it keeps its purpose in `m_kept`. If the SDK then refuses the new stream, the window ends idle. I add a fallback. If the kept purpose is valid, for the same channel and open type, with a different stream, and the window is fully idle (no play handle, state 0, no offline entry), I report the failure and call `onOpenVideo` again on `had.stream`. The recursion cannot loop: the second call asks for the kept stream, so `had.stream != nStream` is false there. If that is refused too, the window falls through to the normal waiting path. This check has to come after the "still waiting" branch, so a window already watching its channel is left alone.

That fallback makes the `reopenSwitched` guard wrong. It reopens the channel's other windows on the captured `nStream`, but the channel may end up on the old stream instead. The guard should capture `info` and read `info->m_nStream` when it runs.

A test should cover several things. A live piece rolls over while playing, and during the countdown a piece is deferred and then resumes at reopen; a stop in the countdown cancels that. Playback rolls over while playing, paused and single frame, keeping the B-tail file and the playback timer, and the file keeps growing. A refused switch restores the previous stream and reopens the sibling windows on the stream actually playing.